The launcher only starts programs. When a menu line names a document, such as a manual or a web page, or a web or mail address, it cannot hand it to the application the user has for that type. Start failures also arrive as thrown exceptions, not as results. The launcher should open documents and addresses with the user's default application, and report failures in a way the caller can handle.

Today Win32System::Start just forwards to win32::Start, which returns void and throws RuntimeError (53 no such program, 70 refused, 5 otherwise). There is no way to open an address or a non-program file. LauncherWindow::OnNext is going to decide between starting and opening, and it should report a failure itself rather than unwind through an exception. So the System interface changes: Start returns an optional SystemError, and a new Open returns an optional u16string holding what the system said when no application took the item. On Windows, Open probably goes through the shell's "open" verb. An elevation prompt that the user answers with "No" is the user's choice, so Start should not report it as a failure.

This file only needs its two wrappers: Start now returns the value of win32::Start, and Open forwards to win32::Open. The header, GtkSystem and FakeSystem all change Start to return a value and gain an Open. Tests should check that a scripted startFails comes back as a return value rather than a throw, that a noApplication message comes back from Open, and that an address is opened rather than started.